When a test has just one item, the planner's "needs N items" sentence uses the same translatable text as every other length. The current item count is only a plain number in that text, so translators cannot make "1" agree in their language. One-item tests should get wording that reads correctly in every language, whether the target takes one item or several.

Right now `plainSentence` builds this sentence from one plural-aware `countedText` string. The plural form follows only %n, the fewest items that reach the target (`lengthItems`). The test's current length, %1, is a bare argument with no plural handling. In English "A 1-item test" reads fine. A language that inflects the noun after a count, though, ends up with "1 items" and cannot fix it inside that single string.

I could make the current length a second plural argument, but Qt plural strings follow only one %n. The only count that needs special wording is 1, so a separate branch for `*f.items == 1`, with "1" fixed in its own source text, is simpler. That branch still takes %n from `lengthItems` and `%1`–`%4` for the reliability, factor, target and reached value. Translator comments say what %n, %2, %3 and %4 mean, since the numbering differs from the general string. The existing branches for past the cap and no items come before this one and keep priority. A test should cover a one-item test that needs several items ("needs 6 items (6.00 ×) … 6 items give .8000") and keep the existing singular "1 item gives" case.